On the block rules screen, the "Keep distractions out" headline, the "Sites" and "Browsers" section headers and the browser footnote sit a few points to the left of the cards beneath them. They line up with the edge of each card's drop shadow, not with the card's visible edge, so the page looks slightly ragged. The "No sites yet…" message inside the empty Sites card also does not lay out like the other padded notes in cards. Headings and notes should line up with the visible card edges, and the empty-sites message should wrap cleanly with even padding.

Right now the view adds the FocusHeadline, the FocusSectionHeader for Sites (with its add button), the one for Browsers and the footnote label straight into the column and section layouts. A SectionCard paints its shadow inside its own widget rect, so its painted edge is inset from the rect that the layout aligns. Anything beside it in the layout starts at the shadow's outer edge, which is why the text looks pushed left of the cards. SectionCard now has a static shadowMargins() that reports how far the shadow reaches on each side, so I can use that exact extent rather than a guessed number.

To fix it, I'll write a small template helper in the anonymous namespace. It takes any widget, adds the shadow's left and right extent to the widget's existing contents margins and returns the same pointer. Because it returns the pointer it was given, I can wrap the calls inline, and m_sitesHeader stays the header it always was. Adding to the margins, not replacing them, matters for the footnote. It already has a 4-point left margin, and that inset should stay on top of the shadow offset. Top and bottom stay as they are, since vertical spacing is not the problem. DoomScrollCard, which shares this page, gets the same treatment for its own header, so every section lines up.

The empty-sites message is built differently from the note() helper here. It is a plain BlockUi label with word wrap switched on and 18-point contents margins. A word-wrapped QLabel is unreliable in a height-for-width layout, and I'd rather reuse note(). But note() today also just sets contents margins on a WrappingLabel, and I'm not confident WrappingLabel counts those margins when it works out its wrapped height. So I'll change note() to return a plain QWidget holding a QVBoxLayout with 18-point margins on every side, with the WrappingLabel inside. The layout then owns the padding, and the label only has to wrap its text. That means m_sitesEmpty in the header becomes a QWidget*. Code that shows or hides it should still work, since it only needs a QWidget. Any other callers of note() now get a QWidget back instead of a WrappingLabel, so I'll check each one in case it relies on the label type.

One edge case is that the object name goes on the inner label, not on the box. A lookup for "sitesEmpty" finds the WrappingLabel, but m_sitesEmpty points at the box. A test that looks up "sitesEmpty" as a QLabel probably needs updating to the WrappingLabel type.

For tests, I'd check that the headline's, the section headers' and the footnote's left contents margins equal SectionCard::shadowMargins().left() plus whatever they had before, 4 for the footnote. I'd check the same for the right side. I'd also confirm that the empty-sites text still appears when there are no sites, wraps at a narrow width without clipping, and sits 18 points inside its box on every side.